The train order editor and the order tool always act on the running scene, the one on the screen, and not on the world the train belongs to. When more than one world is loaded, editing, skipping, resetting, deleting, copying or retargeting a train's orders would send the action to the wrong world. Destinations, train lookups, map bounds and the held-scroller timing would also be read from that wrong world. Every order action and lookup should use the train's own world, so the editor works on any world and not only the displayed one.

Today every path in this file reaches for the global cgvScene. The button handlers send their records through cgvNetActionImpl(cgvScene, ...): modify, goodClick's NetOrderCreate, skipClick, resetClick, deleteClick, copyFrom, and the create and retarget in trainOrderToolRelease. destinationAt, tileAccepted and toolHover read cgvScene->map. trainPicked resolves the picked ID in cgvScene->trainIDs. pendingFor and amountSet time the held scroller against cgvScene->net.frame and net.latency. trainOrderToolEnable registers its instances on cgvScene's input, render and overlay lists. targetDisplay and obToggle start by copying cgvScene into a local. All of this works only while the train's world happens to be the running scene.

Every one of these entry points except destinationAt and targetDisplay already holds a Train, or an OrderTool that holds one, and the Train has a scene member. So the train's world is always within reach. I plan to route everything through t->scene, buttonTrain(b)->scene or tool->train->scene instead of the global. This follows the direction of the other files: the net action handlers now look trains and structures up in the scene they are given, and the map reader and writer find their scene from the map. A new global "current world" would repeat the same mistake, so I am not adding one.

Two functions have no train of their own and need the world passed in. destinationAt becomes destinationAt(scene, x, y), and its forward declaration has to change with it. Its callers are dragDecision, toolCursor and trainOrderToolRelease. targetDisplay gains a leading CGVScene* and drops its local copy of cgvScene. Its callers are hoverPaint, which passes t->scene, and toolHover, which passes the tool's train's scene. I will update the comment on targetDisplay to say that the lines and names all come from that world.

Moving the lookup onto tool->train brings in a null case the old code never had to face, because it never touched the train before reading the map. toolCursor gains a tool->train check before it calls destinationAt. If there is no train, it falls through to goTo[0]. tileAccepted returns false before touching any map when there is no train. toolHover now fetches the editor only when a train exists, returns early without one, and only then checks the bounds against that train's map. trainPicked used to look the ID up first and test tool->train after. Now it has to test tool->train first, since the lookup itself needs the train's scene.

Some calls stay global: sceneSetTool, sceneSetToolExt, popup and ctrlHeld. These belong to the screen and the input rather than to a world, so they remain as they are. Whether the tool really belongs to the displayed scene when the train lives elsewhere still needs a look. The sprite and icon uses do not change either.

A test should load two worlds and drive the editor on a train that lives in the one that is not running. The create, modify, skip, reset, delete, copy and retarget actions must reach that train's world. destinationAt and tileAccepted must answer from that world's map and bounds. trainPicked must resolve IDs from that world's trainIDs. pendingFor must compare against that world's net.frame. It should also pin down that an OrderTool with no train gets the plain go-to cursor, rejects every tile and paints no hover, without reading any map.